When a device has just let a connect or a reply time out, the next command can still wait for a full connect time-out and then a full reply time-out. A file listing, for example, waits 30 s for its reply. Callers need a way to bound each command of the library to one connect time-out on the link's clock while the bound is in force. An exchange that hits the bound should fail as a time-out (code 3), and devices that answer should be served as before.

Today Degisim marks the link busy, runs the sender and takes whatever result the link gives. A late connect followed by a withheld reply therefore costs two separate time-outs, and nothing of our own caps the whole exchange. I add a scoped guard, TKisa_Bekleyis, that sets a per-library bound, FAzami_Bekleyis, to CommCore_Const::Zaman_Asimi and restores the previous value when it is destroyed, so guards can nest. While the bound is nonzero, Degisim arms a watchdog on the link's clock. When the time has passed, the watchdog sets the link's Dur flag, which ends the running wait and starts no further connect. If the exchange then fails after the watchdog fired, I record result code 3. I measure on TLinkClock rather than wall time, and I also react to its Moved signal, so a manual test clock trips the bound.

The test covers three devices: one that takes no connect, one that connects but never answers, and one that answers. The first two must fail with ResponseCmd 3 within about one time-out. The answering device must still list its file.